The reference scan for primes far out, used from 10^12 up to about 2^62, is called "wide" throughout the code: its header, its function, its walk, its feed, its divisor lists, its tests and the micro-benchmarks. "Wide" reads as if it named the 128-bit arithmetic or a wider shift bound, but what sets this path apart is that the primes lie far beyond the plain scan's table range. The naming should say "far" consistently everywhere, including the benchmark names users filter on, so that the code reads the way the search is actually split.

The benchmark file currently measures three scans of one prime: plain, fast and wide. The wide one, scan_wide, collects 256 primes of the form 24k+1, starting from the argument (10^12 and 10^18), with is_prime_u64. Each iteration hands one of them to erdos::scan_prime_wide along with the shift list, its size and the weight total. The verify_witness benchmark also carries a bool named wide, taken from state.range(0), which picks the second row of witness cases. The header comment lists the scans as plain, fast and wide, and the include pulls in search/scan_prime_wide.hpp.

The trouble is the word. In this code "wide" can easily be read as "128-bit wide", because the divisors are 128-bit and int128 shows up everywhere. It is also close to "wider bounds", which the tests already use for larger c_max. Yet the path exists because p is far past the range the plain scan covers: the plain scan's records hold below 2^31, and this scan accepts p up to 2^62. Calling it "far" names the dimension that actually separates it. I'm renaming across the whole project instead of adding a clarifying comment, since the name appears in headers, walk functions, feed types, tuning constants and test suites, and one consistent word is better than a footnote.

In this file the renames are the header comment, the include path, the benchmark function scan_wide and its BENCHMARK registration, the comment above it, and the local bool in verify_witness. That bool now becomes far, and far is an ordinary identifier in C++, so it compiles. The behaviour stays identical: the same primes, the same arguments, the same case selection and the same item counts. One visible effect remains. The benchmark is now registered as scan_far, so any --benchmark_filter pattern or saved result that matches scan_wide has to be updated, and the task says so because users type that name.

Elsewhere the header and source move to scan_prime_far, with find_far_shift_witnesses and far_shift_witnesses inside, and the divisor header becomes far_divisors. The walk becomes walk_primes_far with far_feed, far_worker, far_pair_factors and far_scratch, and the tuning constant becomes far_chunk_pairs. Build lists have to follow the file moves. The command-line code and any scripts or docs that mention the wide walk probably need a look too, to keep the wording in step.

For testing, the existing suite, now ScanPrimeFar, still has to pass unchanged in substance. That means the same records as scan_prime below the table bound for c_max 127, 255 and 1023, the fixed row for 1000000000000000009 with NaN masses, and the std::out_of_range for p above 2^62. The benchmarks only need to build and run under their new names. No new assertion is needed because nothing computes differently.